Threads that OverlappedSaves starts to flush saves in the background can receive asynchronous signals such as Ctrl-C. That can run the application's handlers on a worker thread it doesn't expect. These threads should leave those signals to the application's own threads, as the thread pool's threads already do.

Today start_thread_if_needed spawns a worker with threads_.emplace_back running run(). It does this when there are fewer than flushing_threads threads and the queue is at least as long as the thread count. A new thread inherits the creating thread's signal mask. Since the caller usually has async signals unblocked, the flusher can be picked to deliver SIGINT and similar signals. The comment indicates the pool's threads avoid this. I'll use the same helper from textgrid/platform/platform.hpp, with_async_signals_blocked. It blocks the signals around thread creation only, so the child starts masked and the caller's mask is restored afterward. Masking inside run() instead would leave a window at thread start, and that isn't enough.

The try/catch for std::system_error must still catch thread-creation failure through the wrapper. I need to check that the helper restores the mask when an exception propagates, probably via RAII. A test should start a flush thread and confirm its signal mask blocks SIGINT while the caller's mask stays unchanged.